The app tests start wxWidgets with a throwaway application object, so none of the real application's event hooks are in play during the GUI tests. The suite should run with the program's own application object, so that behaviour such as showing an out-of-memory message when a command runs out of memory can be tested.

Today the test runner's main defines an empty TestApp whose OnInit just returns true, installs it with wxApp::SetInstance, and calls wxEntryStart and CallOnInit. That is enough to bring up wx, but QuillmarkApp is gaining overrides of CallEventHandler and OnExceptionInMainLoop that catch std::bad_alloc and call ShowOutOfMemory. Under TestApp those paths are never taken, so a test that throws bad_alloc from a handler would exercise wxApp's default handling instead of ours. I could copy the overrides into TestApp, but then the tests would check a copy, not the shipped code.

So I am replacing TestApp with quillmark::app::QuillmarkApp and including its header. This relies on QuillmarkApp's OnInit parsing no command line and showing no window, which I still need to confirm, because gtest's arguments reach wxEntryStart. OnRun, which shows the main dialog modally, is never called by this runner. The listing-only path stays ahead of wx startup. A test should make a handler throw bad_alloc and check that the out-of-memory message is shown and the window survives.